When `ParkEncoder::Begin` is refused after an earlier table was used and finished, the encoder must not silently keep encoding with the previous coder. It should stay not ready, so that a later `EncodePark` fails clearly instead of producing output from stale configuration.

Today `Begin` runs `Configure` inside a try block. On any failure it clears `sink_` and rethrows, so a refused start does not leave a sink attached that would block the next `Begin`. What the existing test does not cover is the case where a refused `Begin` follows a session that already ran `Begin` and `Finish` with a good table. If `Configure` fails partway, leftover coder state from that earlier table could still let `Append` plus `EncodePark` go through. I need to confirm that `Configure`, or the ready flag it sets, leaves the encoder not ready when it throws.

I'll document that intent in a comment on the catch block: a table that cannot be coded starts nothing. The test should pin this sequence: `Begin` with `table`, then `Finish`, then `Begin` with `wideRaw` refused with "AB009251". After that, `Append` of one value is accepted, but `EncodePark` throws "72ABC8E5". Finally, a normal `Begin` still works afterwards.